The OFX writer produces files that strict importers reject or that fail our own read-back check. When a bank statement gives no bank ID, BANKACCTFROM goes out without BANKID, although the element is required. In investment statements, cash transactions are written in whatever order they arrived, mixed in with security transactions, and importers that follow the OFX DTD to the letter only accept them after every other kind. The per-account total we record can also differ from what a reader gets back from the written file. These files should import cleanly and check out as written.

Right now the bank branch writes BANKID only when bankId is non-empty. The element is required, so leaving it out breaks strict parsers. I don't want to make up a bank ID either. I'll always write the leaf, empty when the statement didn't supply one, and say so in a comment. Credit card and investment account blocks stay as they are.

For ordering, writeTransactions walks the span once and calls either TOFXInvestmentRecord::Write or writeBankTransaction for each transaction. Cash transactions come out as INVBANKTRAN, and strict importers accept those only after every other kind. So I need the record module to answer whether a transaction is cash. It already has kindOf and TAggregate::Cash, so I'll give it a static IsCashTransaction. In the writer I'll copy the pointers and stable_partition them so non-cash comes first. A stable partition keeps the original order inside each group, which a plain sort would not guarantee. Bank statements are not reordered. The loop body, with the counting and DrainSome, goes into one templated writeEach shared by both paths, so the two don't drift apart. TOFXTransactionIds is still built from the original span, and ids.Of looks up by transaction, so FITIDs shouldn't change when the order does.

The count problem is in count: it adds qRound64(transaction.Amount() * 100), which uses the full double. The file carries the amount as F::AmountText formats it, with at most four decimal places. A reader rounds that text to cents, not the raw value. When the amount has more places than that, the two can land on different cents, and the read-back check reports a difference that isn't real. Parsing the formatted text back with strtod and rounding that makes the recorded total match what a reader computes. The digest still uses transaction.Amount(); I'll leave it alone but check it against how the read-back side builds its digest.

Tests should cover four things. A bank statement with an empty bank ID still has a BANKID element. An investment statement with cash transactions first writes them last, keeps their relative order and keeps their FITIDs. A bank statement's order is unchanged. An amount with more than four decimals gives a recorded total equal to the read-back total.